Only the first render-target slot works today. OMSetRenderTargets takes view 0 and drops the rest, and pipelines and render passes are built for one color attachment. An app that binds several targets, for example a G-buffer pass, gets output in slot 0 only. The other targets are never written. I want all D3D11 render-target slots honored, gaps between bound slots included, so that pixel shaders writing SV_Target1 and up reach their targets. Each target's blend state must apply, and pipelines must stay compatible with the render pass they are used in.

Today PipelineKey holds a single targetFormat, the hash mixes that one format, and Build fills in one blend attachment. It takes that attachment from blendState->Attachment() or from DefaultBlendAttachment(), with attachmentCount fixed at 1. On the device side, RenderPassFor(VkFormat) produces a subpass with one color reference. The context stores a single renderTarget_. The root cause is that the whole chain assumes one target. So every layer has to carry a per-slot format array, the context's binding included.

The key gets a fixed array of formats sized to D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT, with VK_FORMAT_UNDEFINED for an empty slot. A fixed array keeps the defaulted operator== and a simple hash, which a packed count would not. The subpass needs one color reference per slot up to the last bound one, with VK_ATTACHMENT_UNUSED in the gaps. The pipeline's blend attachmentCount has to match that colorAttachmentCount, so I derive both from one helper that trims trailing undefined slots. Leading and interior gaps still get a blend entry, because Vulkan indexes blend state by subpass color slot, not by attachment. That means the blend state has to expose a full per-slot array, and so does the default. Indexing with .data() is only valid if that array has all slots, so I need to check that the blend state code builds all kMaxRenderTargets entries. If every slot is empty, the count is zero, and that should still yield a valid pipeline with no color output.

The render pass cache becomes keyed by the format array. Framebuffers need all bound views, not just one. The context tracks the active targets so it can mark each one written. OMSetRenderTargets should refuse more views than slots, mismatched sizes, and the same texture in two slots. Tests should pin down several things: two formats in non-adjacent slots produce the same pipeline hash and equality, a gap maps to an unused reference, and trailing empties don't change the key's attachment count.